Some criteria windows need one check box to show or hide others. For example, ticking "chk選" should reveal "chk間距" and unticking it should hide it again. Some windows also let the user leave a month box empty to mean a range open at that end. Today every box is always visible, and an empty month is always refused with the month error.

Right now build() creates one QCheckBox per entry in m_spec.checks and pushes each into m_checks in spec order, with no link between boxes. In checkDates(), any month box that is empty or fails CheckRocDate(month + "01") brings up m_spec.monthError and takes focus. So a window cannot have a dependent box, and it cannot accept an open-ended range. I'm adding a list of names to each check spec for the boxes it shows, and a spec flag that lets an empty month pass. Both default to the current behaviour.

For the dependency, I match boxes on objectName, since the spec already names them. I also rely on m_checks lining up by index with m_spec.checks, which the existing construction loop guarantees. The toggled handler sets the visibility of the listed boxes from the owner's state. I call it once right away so the initial checked state takes effect. Hiding a box leaves its checked state alone, so it still counts in the criteria. Tests should cover the initial hiding, toggling both ways, a hidden box keeping its value, and an empty month passing only when the flag is set. A non-empty bad month still has to fail.